When nothing is playing, the game's audio device is only paused, and SDL's audio thread keeps waking up the whole time. An idle game should not burn wakeups. After a quiet spell the device should close completely, and the next sound should reopen it on the same driver without the player noticing.

Today `Audio` pauses the SDL device once `finished` sees `Mix_Playing(-1) == 0`, and `wake` unpauses it. Pausing still leaves the audio thread alive and waking. The fix is to close the mixer and the audio subsystem after a delay with nothing playing. I'll drive that from a single-shot `QTimer` owned by `context_`, so it fires on the GUI thread like the finished reports do. `wake` stops the timer. The pause path restarts it.

A few edge cases. Cached chunks are decoded for the open device, so I free them and clear `cache_` and `speech_` on suspend. They get decoded again later. Reopening should use the driver that worked before, so I pin it with the audio-driver hint. A failed reopen turns sound off for the rest of the run. The destructor and `finished` must skip teardown and reports while suspended, and suspend must refuse while a channel still plays.

The test should shorten the delay and check four things: suspend is refused while a sound plays, the device reaches suspended, the next play reopens it on "dummy" and plays, and it suspends again afterwards.